When Melsa is installed system-wide, the update-check code still reads and writes Melsa.ini next to the executable. That directory is usually read-only or shared by every user there. An installed copy should keep its settings in the user's configuration folder. A portable copy keeps them beside the executable.

Today SettingsPath in the update-check code returns g_settingsOverride when a test has set one. Otherwise it builds Melsa.ini from QCoreApplication::applicationDirPath(), or from "." when there is no application instance. For an installed copy that puts the file under the install prefix. The write probably fails there, or mixes settings between users. The rest of the program is moving to AppFoldersOfThisProgram() from platform/AppPaths.h. The serial settings, the update library's location, the help documents and the crash dumps all ask it for their folder. So this file should take its settings folder from the same place and not decide on its own between the executable's directory and a user folder.

Otherwise the update checker and the main program could disagree about which Melsa.ini they share. The override through MTUpdateSettingsPath stays ahead of everything, as before. One thing is lost: the "." fallback when no QCoreApplication exists. I assume AppFoldersOfThisProgram works without one, but that needs a check. A test should pin two things. With no override, the path equals AppFoldersOfThisProgram().settings plus "Melsa.ini". An empty override returns to that file.